The console program can only fetch weather from the keyed service, and its tests assume that. A keyless source (`Server.Source=open-meteo`, with its own geocoding and forecast hosts in the settings) is now wanted beside the service, so people without a key still get weather. Searching for a place, choosing one, storing it and refreshing must behave the same whichever source is configured: the same places are listed, the same key is stored, and the title shows the same colour afterwards. Existing refresh behaviour against the service must not change.

Today the console tests write a settings file with only `Server.Api`, `Server.Satellite`, `Location.Selected` and `Location.Key`. Nothing says which source to use, so the program falls back on the service. The search test runs once: it lists places from the local weather server, chooses one, checks that `Location.Selected` and `Location.Key=171009` end up in the file, and removes the temporary directory.

With a second source the implicit default is no longer something a test should rely on. I write `Server.Source=service` into both settings files of the refresh test, including the one that points at the server answering 503. That test also compares the file after a run with an override to the exact text it wrote, so the extra line must survive unchanged. This checks that the new key is never rewritten or dropped.

For search I run the same body twice, once with `service` and once with `open-meteo`, under `SCOPED_TRACE` so a failure names the source. I prefer a plain loop to a separate test or a parameterised suite. The point is that both sources, served by one local server, give identical results, and one body with identical expectations states that most directly. Each pass gets its own `mkdtemp` directory and removes it at the end, so the second pass never sees the first pass's stored choice. The settings name the server for `Server.Geocoding` and `Server.Forecast` as well as `Server.Api` and `Server.Satellite`, so either source reaches it. The local server probably has to answer the keyless paths too. The widget end-to-end test expects `GET /v1/get` and then `GET /v1/forecast`, and that server still needs a look.

One edge case matters. The keyless pass must still list "DE: 96465 Neustadt, Bayern, Deutschland" and store `Location.Key=171009`. The keyless replies therefore have to be turned into the service's shapes, place keys included, without losing information. The new reply-translation code is where that happens, and it has to honour this. The shared reply helpers are moving to a `replies/` include path, and that move must still build for the existing server code.

Beyond the stored settings, I also want to pin down what the user sees after choosing: the JSON output's `title.color` should be `#80FF80` for both sources. That means parsing `chosen.out` with `json::parse`. I need to check that this file already includes the JSON library and that `chosen` holds the output of the run that chooses a place.